At game over, the high-score name field accepts fifteen characters, but the record keeps the name in a 15-byte slot. A name with accented letters, CJK or an emoji can look fine in the field and then be stored and listed shorter, or cut in the middle of a character. The field should accept only what the slot can hold whole. A typed character that would not fit is refused. A paste stops before the first character that would not fit and keeps the text after the cursor. The record and the high-score table must then show exactly the name the player saw.

The name dialog's field has a fifteen-character limit, and the existing test confirms that "ABCDEFGHIJKLMNO" is shown and stored as typed. That limit counts UTF-16 units, though, and the record's name slot holds 15 bytes of UTF-8. With plain ASCII the two agree. With anything wider they do not. "Ünïcödé Nämé ÄÖ" fits the character limit but takes far more than 15 bytes. An emoji typed as the fifteenth unit would be cut in half by the character limit, leaving a lone surrogate. So the player sees one name and the record and the table keep another.

I want the limit to be in bytes, applied where the player edits, so that the field never shows more than will be stored. A typed character that would push the UTF-8 length past 15 is refused, and characters after it that still fit are accepted. A paste inserts at the cursor, stops before the first character that does not fit, and keeps whatever followed the cursor. I could cut the name only when it is stored, but the player would never see the cut, and that mismatch is the complaint. The phrase editor has the same issue with its 50-byte slots. It should follow the same rule, and typing and pasting should use the same helpers in both tests.

The cases have to be checked byte by byte. The accented row keeps "Ünïcödé Nä", exactly 15 bytes. "Zoë 日本😀" also lands on exactly 15. With twelve ASCII bytes already in the field, a typed emoji is refused and the following "x" fits, giving "abcdefghijklx". A paste stops at the emoji, so the "x" never arrives. With fourteen letters, the emoji must be refused whole and not split. Pasting "日本日本日本" at position 1 in "Zoë" leaves 11 free bytes, so three CJK characters fit and "oë" stays after them: "Z日本日oë". Blanks are typed and kept exactly, with no trimming.

The test should go through the real game-over path. It sets the default name and puts a 1-paddle game in a state where losing the last ball scores for rank 1: optionnum 0, setlohiscore, score 500, numballs 0, goflag 1. Then dooops runs. One modal step fills the name dialog from a chosen cursor position, records the field's text and clicks OK. The next step finds the high-score window, reads the selected row's name column and dismisses it. The test checks that nothing unexpected opened, that the field and the row both equal the expected name, and that the record image holds the name's bytes followed by zeros in the name slot at 5050 and in the first 1-paddle entry at 5564.

That needs shared helpers in the test support header that type into and paste into a line edit. The header is gaining includes for QClipboard and QLineEdit, probably for that purpose. This file also needs the high-score window's header and QTreeWidget.

While I am here, I am replacing the three separate title-bar flag checks with the shared titleBarOf description, expecting "dialog: title". That is how the colour dialog's test now states its title bar, so the windows are described the same way and any stray button shows up as a readable difference.